The main menu's static and dynamic life button (Form19) passes its precondition checks but then displays nothing, because no screen is attached to that entry. When the checks pass, it should open the load-life results screen and show freshly calculated results, as the other finished screens already do.

The kScreens table maps each MenuScreen to a form name, a description and a function that shows the screen. LoadLifeResults still has nullptr as its function. Command14 therefore runs all its checks in order (type not allowed, no loads, no radial load) and ends by reporting Opens(M::LoadLifeResults) instead of showing anything. The load-life module now provides loadlife::ShowLoadLifeResults, so I include its header and point the table entry at it. I keep the table as the single source of truth rather than special-casing Command14, which is what the nullptr slot was clearly meant for.

In the main-menu test, the three passing life cases stop expecting the Opens message and instead expect Form19 to become visible, with isLoadLifeMode ending at 0. Each case first hides Form19 so a leftover visible form can't fake a pass. Messages the results screen raises about the unprocessed test bearing are removed before comparing. The failing cases, and a load flag other than -1, must leave Form19 hidden.